Two device objects created for the same output device each try to open it on their own. Drivers such as SDL's dummy driver allow a device to be opened only once, so the second open fails and its player gets no sound. Every device object of the same output device should play, even when several are created at the same moment.

Today SoundDevice::Open takes g_sdlLock, acquires SDL, resolves the id to a name and always opens a fresh SDL audio device. Each SoundDevice has its own id_ and its own mixer, and the destructor closes the device. When a driver allows only one open per device, a second IDirectSound8 for the same id fails with DSERR_NODRIVER. The fix is for device objects to share one SoundDevice per SDL name so they mix into one output. I will keep the name in the object (empty for the default device) and keep a map from name to weak_ptr under g_sdlLock. A live entry is handed back, and the SDL reference just acquired is released, because the open device already holds one.

The tricky case is an entry whose last user has gone but whose destructor has not yet called SDL_CloseAudioDevice. Opening again at that point could still be refused. So Open waits on a condition variable until the entry is erased, and the destructor erases it and notifies after closing. That means Open needs a unique_lock. The test should have two threads open devices at once under each driver, including dummy, and check that both buffers play through.